The simulation pool allocates a fresh, very large model state for every simulation, and for runs with more than four simulations it keeps a full copy of each of the first four final states so that simulations 5 to 20 can repeat their sea level. That is a lot of memory and copying. Each later simulation also recomputes the history it has in common with its parameter set's full-SO2 run. States the report writer has finished with should be reused, and the later simulations should need less from the full-SO2 runs than whole final states.

Today work() calls simulated_state, which makes a new OrvState from prepared_ for every simulation. For a simulation that repeats_sea_level, it waits for the full-SO2 simulation of its set and reads full_[f], a complete copy of that simulation's final state, which copy_kept_sea_level uses. Each of those copies costs as much as a whole state. I am replacing full_ with an array of SharedHistory. The full-SO2 run, simulate_full_so2, returns what the further SO2 cases need from it: the state held just before the year the SO2 cases part (index 225, or none when the run ends earlier) and the sea-level store. simulate_further_case then continues from the held state and does not rerun from 1765.

To cut allocation I am adding give_back, so the writer can hand a taken state back into spare_. spare_state takes a state from spare_ under the lock and only falls back to copying prepared_ when spare_ is empty. Since simulate_full_so2 assigns prepared into the recycled state, the buffers are reused. The simulation's parameters are set on the recycled state by simulate_full_so2 itself, not by the runner. If a simulation throws, its half-run state is dropped. The writer probably needs updating so that it calls give_back. A test should check that the reports with recycling match those of simulations run fresh from prepared, for every NSIMS and run mode, including runs that end before 1990.